The catalogue benchmark reports how long opening the catalogue takes, and a floor for scanning the list statement, but gives no idea where the time in between goes. When the opening is slow we can't tell whether it is window creation, showing, the filter lists, loading the record set, or the scan. We want an optional breakdown of that opening time, printed piece by piece for one size.

Today measureSize records f.open as the median of three full openings and f.openFloor as the median of three bare scans of the list statement. Everything between those two numbers is a single lump. To see where it goes I time the likely contributors on their own, each with bench::medianOf(3, …) so the numbers match the method already used: constructing a TfrmGGPMain, constructing it and showing it with events processed, ggpmain::ReadFilterLists, opening a RecordSet on the same all.sql and all.params, and the bare scan again for reference. I keep this behind an extra argument next to --scale N so the usual one-line output that the parent process probably parses stays unchanged. For the same reason the pieces go to stderr and not stdout. A small lambda taking a std::function keeps each measurement to one line, which needs the functional header.

Some edge cases. The windows are created inside the lambdas so they are destroyed each time. The show case needs processEvents, or showing costs nothing measurable. The pieces run before the real form is built, so the existing open figures should not be disturbed. The usage comment at the top needs the new option. There is nothing to assert in a test. A check only needs to confirm that stdout is byte-identical with and without the flag.